The search scores each freshly generated move list in a second pass. It walks the whole list, looks up every destination square to find the captures, and scores each capture by victim and attacker. The generators already know at the point of appending whether a move takes a piece, and which piece, so that pass repeats their work on every node. I want captures ranked as they are generated. The scores, the order and the ranked count must stay the same. Perft and other plain move lists must come out exactly as they do now.

Today every generator calls AppendMove with a score of 0. The search then runs ScoreMovesRanked over the list. For each entry it reads colorAt on the destination, and when that square is held it writes 64 * victim − attacker and counts the move. Only then does it look for the preferred move. The generators have just tested that same square. Pawns have tested it against Them, slides have tested it at the end of the ray, and GenerateMovesOnto works from the target square itself. So the second pass is pure repetition, and it runs in the hottest part of the search.

My plan is an AppendCapture(list, move, victim, attacker) helper that generators call wherever they append onto an enemy-held square. A list type opts in by having an AppendCapture member, which I check with a RanksCaptures concept. Other lists fall through to plain AppendMove, so perft lists and evasion lists see exactly what they saw before. The search's side gets a small RankingList wrapper that scores and counts captures as they arrive. Its preferred-move step becomes RankPreferred, which returns 1 only if the preferred move was not already ranked. I considered keeping the scoring pass and only making it cheaper, but the generators are where the information is free.

To score, the step and slide helpers need the moving piece's type, so Type becomes a template parameter next to Reach. Every caller has to pass it: GenerateTypedMoves, GenerateKingSteps and GenerateCaptures. For StepTo in the QuietToo case, I keep a single AppendMove when the list does not rank captures, so non-ranking lists pay nothing extra. AppendPromotions takes the victim type, with Empty for pushes. A capturing promotion is then scored with Pawn as the attacker, matching the old typeAt[from]. GenerateMovesOnto uses a small lambda that reads typeAt[from] for knights and sliders. En passant and castling land on empty squares, so the old pass never scored them, and they stay plain appends.

While I am in these loops I want to trim the per-move cost too. A quiet slide's move word can run along the ray by adding a fixed step, starting from SelfMoveWord(s) plus StepWord(D). This works because on the board an 0x88 step always maps to the same 0–63 index step. A static_assert over all square pairs proves it at compile time. A capture-only slide does not track the word and builds it once at the end.

For pawn captures, I replace the off-board test with a masked read, colorAt[t & 0x7F]. No pawn stands on its first or last rank, so t stays below 128 except in one case: the −1 from Black's a2 pawn capturing leftwards. The mask turns that −1 into the off-board square 0x7F. This only holds if off-board entries always hold NoColor and pawns never sit on ranks 0 or 7. BoardIsConsistent should assert both, so a corrupt board fails loudly instead of producing a phantom capture.

Tests should check that perft counts are unchanged. They should also check that, for the search's list, each capture's score equals 64 * victim − attacker and the ranked count equals the number of captures plus one for an unranked preferred move. Capture promotions, push promotions, en passant and king captures near the board edges are worth exercising. Another test should confirm that BoardIsConsistent rejects an off-board colour and a pawn on a back rank. The search call site where ScoreMovesRanked was used still needs a look, to swap in the wrapper and RankPreferred.